Publishing over the layout's own sheet can still throw away someone else's work. If the sheet is rewritten in place with bytes of the same size and its access and modification times are set back, the check on what the exchange took out sees the same inode, size and modification time and drops it as the old sheet. The edit is lost. Publishing should instead leave such a file standing and report the name as taken, while an untouched sheet is still replaced as before.

Today PublishFile asks the caller's MayReplace once, before the act, with the lstat description and an O_PATH descriptor. After the exchange, or after moving the target aside where names cannot be exchanged, Exchange and ReplaceMovingAside only compare what came out with `seen` through SameFile. SameFile looks at inode, size and modification time. A rewrite in place keeps the inode. If it also keeps the size and someone restores the times with utimensat, nothing SameFile compares has moved, and the changed file is unlinked as if it were the sheet.

The caller has more to go on than those three fields. It keeps an identity and, where there is one, a digest of what the sheet holds. So the judgement after the act should go back to the caller, and I will hand the taken-out file to MayReplace a second time. The catch is that the rename itself moves the change time, and SheetFile::Judge would then call even an untouched sheet Changed. MayReplace therefore gets a third argument saying the act moved the change time. Judge gets a matching defaulted flag: with it set, the change time is not compared and the digest decides where one is kept. With no digest kept, the answer rests on inode, size and modification time, as before. I prefer this to teaching the publishing code about digests, because the knowledge of what counts as "own" belongs to the caller.

Inside the publishing code, a small helper should open the taken-out name with O_PATH and O_NOFOLLOW, fstat it, require SameFile, and then require MayReplace with the flag set. Both the exchange path and the move-aside path should use it, and ReplaceMovingAside has to receive mayReplace for that. If the file cannot be opened, it counts as not accepted, and the existing undo runs: exchange back, or PlaceNamed back to the target, with Taken reported. The sheet caller's lambda passes the flag on to Judge. The header comment on MayReplace should say it is asked again of what the act took out.

In this test file every MayReplace lambda needs the new signature. The table test's ownSheet should judge the way a real caller does. It checks the inode and also reads the content through /proc/self/fd for the fd, expecting "sheet", probably what the sheet is created with. The other test, about the moved-aside sheet going back, only needs its lambda signature widened.

The new case to pin down is the one that slips through today. At the moment of the act, the sheet is written in place with "SHEET", the same length as "sheet". Its atime and mtime are then put back from the earlier stat with utimensat and AT_SYMLINK_NOFOLLOW. The result must be Taken and the target must still hold "SHEET". The existing cases must keep their outcomes, in particular the plain rewrite in place and the removed sheet.